When a sensor-data message contains a number too large for a double, such as 1e400, the sensor-data event handler lets the parser's exception escape. That ends the listener thread with std::terminate. The handler should log such messages as errors and drop them, as it already does for text that is not JSON.

Today SensorDataEventHandler parses the text with nlohmann::json::parse and catches only nlohmann::json::parse_error. A fuzz harness found that a number outside double's range makes the parser throw out_of_range instead. That type is not caught, so it leaves the handler and takes down the listener thread. I could add a second catch clause just for out_of_range. I would rather catch the common base, nlohmann::json::exception, and log e.what(). That also covers any other library exception that parsing might raise, and nothing is posted in that case either. I'll add a comment saying that parse_error is not the only type we need to catch.

The test should send three inputs. One is malformed text that still starts with -1e400. One is valid JSON with 1e400 nested in "ts". One has -1e400 in "v". For all three, the mailbox should stay empty and there should be three ERROR lines containing "number overflow parsing", which is probably the library's wording. I'm also reworking the DataQueue tests to stop draining queue.pending.